When the chain head saved at the last orderly exit is not found in the audit log, the app tells me once at start, and that is all. Records removed at a frame boundary can cause this: the log put back to an earlier copy, emptied, or deleted. The next exit overwrites audit.head, so the only evidence disappears. In later runs the chain checks out again, and the viewer and settings say "链完整" as if nothing happened. I want the mismatched head kept beside the log, the log itself to record this, and the viewer and settings to keep warning about it in later runs.

Today, opening the audit log compares the saved audit.head with the log. When they disagree, it sets headNotInLog, or emptiedLog or goneLog when the log has no entries. The start notice says one of those lines. Nothing keeps the head, though. A cut tail is different: it is moved to audit.log.cut-N, a "log cut kept=" record is appended, and ChainLine adds "曾被截断" plus the kept file names. A missing head should get the same treatment. Both are a past tampering sign that outlives the run that found it. Reusing the cut pattern also keeps the code uniform. KeptNumber can generalise CutNumber by prefix, and the lister can take a base name and suffix, so cut files and mismatch files are found the same way.

The strings file needs several new texts. The first is a detail prefix for the appended record, "audit.head mismatch kept=". The second is a viewer line and a settings line for "once mismatched". The third is a "原来的链头保存在 " prefix for listing the kept names. Last are start-notice texts for where the head was kept in this run, and for when it could not be moved. In that second case the record names "audit.head" itself, and the notice promises that exit will not overwrite it. ChainLine takes a struct of four texts. A broken chain leads with the broken line. A chain that checked out leads each kept kind with its "曾…" line, and lines are joined by "；". Both kinds can appear together, and either one makes the line a warning.

The tests should cover three cases: the log put back to an earlier copy, emptied, and deleted. For each, the start notice should name audit.head.mismatch-1, and the kept file should hold the old head bytes. The next run should show an empty start notice, the custom record present, and viewer and settings lines saying mismatched plus where the head was kept, both as warnings. A second mismatch should go to -2 and leave -1 untouched. The earlier emptied-log test also changes, because its notice now ends with the kept name.